When an ad from the ad-sync helper is about to start, the ad planner waits one second before announcing that the music should duck. It does this inside its per-tick call on the main window thread, so the player stalls for that second. The planner also reads the play plan's counters directly and keeps its own copy of the helper's link and ducking state, which makes it hard to test. The tick call should never block. It should only report that music must duck soon, and the player should own the helper state and the timing.

Today CAdPlan is built with a const CPlan& so that the convenience overload ReadMusicPlay(terminalId, currentSource, playerState) can fill an AdTick. It reads the plan's planSongsFinished and cutRequest, and it takes the host's last ad end time and clock. The class also holds the ad-sync link as public atomics: adSyncConnected, duckRatio, duckMode and duckDirection, plus ReadAdSyncConfig. There is an m_sleep function for the one-second wait before the ducking message, and SetSleeper lets tests make that wait instant. That wait sits on the path of a call documented to run on the main window thread every tick. The sleeper hook only hides the problem in tests.

My fix makes ReadMusicPlay a pure decision over the tick. AdTick gains adSync, duckMode and duckMoving, and its source and state become the ItemSource and PlayState enums instead of bare ints. PreAnnounceAd becomes const and only answers whether the helper's music must duck for an ad of that schedule due in 5 seconds. AdPick gets a duckSoon flag, set whether or not an ad is picked, meaning the music ducks one second from now. RuleFiresLocked reads tick.adSync and tick.duckMode, where HelperPlays and StaysDucked count as busy, instead of the member atomics. The CPlan reference, the int overload, the sleeper and the thread and chrono includes all go.

I considered keeping the wait but running it on a detached thread. That leaves a thread outliving the call and touching CAdPlan state, with the same sleeper hook still needed for tests. I also considered keeping the atomics and merely typing them. That still leaves the planner reading shared state that some other thread writes. Passing everything in the tick keeps one owner for the helper state and lets a test state the whole situation in a single value.

There are edge cases. Several due schedules may each want to announce, but only one duck should follow. So I copy the tick into a local "seen", and after the first true answer I mark seen.duckMoving, so later schedules see a ramp already under way. PreAnnounceAd has to honour duckMoving for this to work. duckSoon is seen.duckMoving and not tick.duckMoving, so a ramp that is already running or announced raises no second request. A pending cut still returns early with an empty pick, and duckSoon stays false there. The song-count guard m_lastSongTrigger is unchanged.

Other code has to change with this. The caller, probably the player controller, must now fill planSongsFinished, cutPending, lastAdEndTime and now itself. It must own the link and ducking state that ReadAdSyncConfig used to read, and it must act on duckSoon by starting the duck after one second without blocking. Its step-timing setup probably grows for that delay, and this needs a look. Anything that still constructs CAdPlan with a plan, calls the int overload or calls SetSleeper must be updated, and the ad plan test fixture drops its slept counter.

The tests should pin down several things. With the link up and an ad due within 5 seconds, duckSoon is set even when no ad is picked. When duckMoving is already true, duckSoon stays false. Two due schedules give a single duck. A pending cut gives no duck and no ad. A helper that is playing or staying ducked keeps rules from firing. And ReadMusicPlay returns at once, with no sleeper involved. The existing song-count and peek tests should pass unchanged once they use the enums.